The `generate` command and the panel judge the values in wavedata.ini by fixed per-field ranges that disagree with what the generator actually plays. A sweep stored as starting at 0 Hz plays fine from 1 Hz, yet its frequency gets replaced by the default. A sine at the largest integer passes the "above 0" rule but cannot be played. Stored values that play should be used as they are. Values that cannot play should take their defaults, and the user should get a note naming each one.

Today `LoadGeneratorParams` repairs the record as it reads it, with fixed rules. Waveforms must be 0..3, frequencies and the rise time above 0, and peaks 10..32767. `RunGenerate` then prints any note and parses the arguments over those values. Whether a value plays depends on the mode, the rate and the channels, and in the CLI those come from the arguments. Widening or narrowing the fixed ranges cannot fix this. A frequency that is fine at one rate cannot be synthesised at another, and the right channel's waveform does not matter in mono.

So loading will take the bytes as stored, and repair becomes a separate step that takes the rate and channels and judges the record with `GeneratorFaults`. In `RunGenerate` I parse the arguments first to learn the mode, rate and channels. I copy the chosen `functionMode` into the defaults, mend them, and parse again so the arguments sit over the mended values. Only then do I print the note, so it reflects the real repairs. The panel and the fuzzer need the same rate-aware repair. The old field-range test for loading no longer describes the loader, and `GeneratorRunIsSmall` can rely on `GeneratorFaults` instead of its own checks. The CLI test should cover both cases. With `--sweep` and a stored 0 Hz, the output must match the stored record and there must be no note. For the sine at 2147483647, the output must use the default left frequency and stderr must mention `leftFreq`. Both runs must exit 0.